Per-user settings keys such as the preview background colour number and the texture switch are written as bare string literals in several places. The same is true of the stamp's placement keys and the INI entries. Each reader repeats its own default and parsing. The BGR-to-colour conversion is also duplicated. A typo or a drifting default silently breaks what gets stored. Each key, with its default, should be defined once, and all readers and writers should share it.

In this file, GalleryBackground::picFonColor_Click stores the background number under the literal "FonNum". chkTexura_Click stores the texture switch under "TxturEn". The options form reads those same names back with its own defaults, "1" for both, through classic::CInt and Val. Nothing ties the writer's spelling to the reader's. Colour() also unpacks the 0x00BBGGRR value by hand, which repeats what Swatch::SetBackColor does. I'm moving the keys into shared descriptors in settings/UserKeys.h, kPreviewBackground and kPreviewTexture, which carry a name. The readers become typed GetS calls on those descriptors.

Here the store callback still takes a QString name, so I pass name.toString() rather than change the callback's signature. That keeps the change small, because the callback wiring lives elsewhere. The stored names themselves must not change, or existing users lose their saved choices. A test should check that the descriptor names still equal "FonNum" and "TxturEn", and that the defaults still come out as 1. For the colour, I'm adding a free ColourFromBgr next to Swatch and using it in both places. A test should check that a value like 0x00112233 yields red 0x33, green 0x22 and blue 0x11, and that the top byte is ignored. The same key work applies to the stamp's Place, Area and Look entries, and to the INI Selected and Colors entries.